When text is drawn straight onto an image canvas, every glyph goes through the full single-picture blit. That re-derives the global alpha, tint, clip rectangle and blend flag for each glyph, even though they are the same for the whole string. Text drawing should do that per-settings work once per string while drawing exactly the same pixels and returning the same result. The blit profiler should still count each glyph as one call.

Today Plan in the blitter takes an image, position, target and settings. For every call it checks the target pixels and reads the alpha from imageColor, stopping if it is zero. It intersects the target box with the clip rectangle, builds RowParams from the tint bytes, and decides tinted and blended. The source rectangle comes through settings.sourceRect and DrawUseSourceRect, so TextPass has to call SetSourceRect on the pass settings and BlitImage for every glyph. I will split Plan into two parts: a shared part computed once from target and settings, and a per-picture part that takes an optional source rectangle. On top of those, a run entry point takes an array of items, each with its own image, source and position. I choose this over caching settings inside BlitImage because the header can state the contract plainly.

The run must match BlitImage item by item. A null image draws nothing, and the return value is the last item's result, so TextPass keeps its current result semantics. A separate anyDrawn flag tells the caller whether to call SetDirty. Zero alpha or a null target must make every item draw nothing. In TextPass I will buffer glyphs in fixed chunks, flush each chunk, and flush again at the end. The profiler counter must count each item, so I expose it for a test to check. The test should compare a run against per-item BlitImage on every path and under these settings: blend on and off, half alpha, tint, clip and zero alpha. It should also cover source rectangles past the picture's edges and items off-target or null.